When a benchmark's work fails (a save, parse, import or listing), the row calls SkipWithError but its loop keeps running and timing broken work. The run still ends with exit status 0, and a ratio that involves the failed row is silently left out. A failed row should stop at the failure and show no time. Its ratio should say it was not measured, and the program should name the failure and exit non-zero so scripts notice.

Right now every benchmark here calls state.SkipWithError and then carries on. In BM_PanelAddUpRemove a failed save is followed by RemoveElement, a rebuild and another save. In BM_PugixmlParseAppendSave a failed load_file is followed by appending to an empty document and saving it. Google Benchmark expects the loop to be left after SkipWithError, so I break out at each failure. The pugixml row is the exception. Its body is an inner for over three edits inside the state loop, so a break would only end the inner loop and the outer one would go on. There I return instead, with a short comment saying why. After the break in BM_PanelAddUpRemove, the size check below the loop still runs. An interrupted add/remove will probably trip it too and call SkipWithError a second time. I need to check which message wins.

The same break goes into the other benchmark files. The ratio reporter also needs work. It should collect every row with error_occurred along with its message, and print "not measured" for any ratio that touches one of them instead of skipping it as filtered. It should list each failure at the end, and RunWithRatios should return 1 when any row failed. A test should force one save to fail and check three things: the row shows no time, its ratio line names it, and the exit status is 1.